When the X server goes away (it ends, or the connection drops), Xlib's default handling exits the process at once. The windows never close properly and nothing records why. The app should survive the loss, close its windows cleanly, and log the cause.

Today the header declares only helpers that set the WM_CLASS, read the X11 window id, raise a window of a given class and read the X resources. Nothing touches Xlib's I/O error path, so a dead connection ends in Xlib's default exit(1). Replacing the I/O error handler alone would not help, because Xlib still exits after it returns. XSetIOErrorExitHandler is the hook that runs in place of that exit. After it returns, every call on the connection fails at once, so I declare a function that installs it on a window's display. The callback only records the loss through NoteDisplayLost, presumably with an atomic flag and a reason. The event loop then tells the windows on its next round, since the handler runs on whatever thread used the connection.

The short-lived connections opened in ShowX11WindowOfClass and ReadXResources need the same handler. On other drivers the function does nothing. SkinWindow::Create calls it after setting the class and skips creating native windows once the display is lost. A test should check that a lost connection closes every window once, with a display-lost close code, and that the process keeps running.